The XXTEA tests check a published block vector and round trips, but nothing fixes the exact bytes that string encipherment produces under the script-sized key the tests use. A change to word packing, padding or the length word could keep round trips passing while producing different cipher text, and scripts already enciphered would then stop loading. I want the current output pinned for every short length class and for long texts, so any such drift fails a test immediately.

Today the file checks `xxtea_decipher_words` against a published two-word vector and covers edge cases such as a single word being left unchanged. These test the block function, not the string layer that `encipher` puts around it: how bytes pack into words, how a tail shorter than a word is padded, and how the length is stored. Round-trip tests cannot guard that layer, because a change applied the same way to both directions still round-trips. Only fixed expected bytes catch it, so I record what `encipher(plain, kKey)` returns now and assert on it.

For short texts I take prefixes of "abcdefghi" with lengths 0 through 9. That covers the empty text, every tail length within a word, exact word multiples, and the step into a third data word. I compare hex strings rather than raw bytes so a failure prints readably, and I tag each failure with its length. The expected lengths follow a clear pattern: the empty text gives four bytes, 1 to 4 give eight, 5 to 8 give twelve, and 9 gives sixteen. That matches one extra word for the length plus the data rounded up to whole words.

Long texts would make unreadable literals, so for 1000 and 65537 bytes of a simple generated pattern I fold the cipher text into a 64-bit FNV-1a digest and pin that instead. Only the larger length is not a multiple of four, and it goes just past 64K. I iterate those two cases with structured bindings over `std::pair`, which needs `<utility>`.